Results saved as FITS are written through CFITSIO today, so the program's FITS output depends on that library's writing path. I want the program to write FITS files itself, and each file must be byte for byte the one CFITSIO would write. That must hold for every kind of result: colour and grey at 8 and 16 bits and in floating point, colour tables, and grey held in three channels. It must also hold with or without a run's facts, including long method names and names with quotes. Readers and existing files should see no difference at all.

Today the test helper `Encode` fills a byte buffer by calling `EncodeFits` with a sink that appends each chunk. `EncodeFits` is the CFITSIO-backed path. The existing tests build on that helper. `WritesWhatReadsBack` checks header cards, for example that `BZERO` of 32768 appears exactly when BITPIX is 16. It also checks that an empty bitmap is refused with "an empty image has no FITS form". The bytes are right now because CFITSIO makes them, and that is what I want to write myself without changing a single byte.

I will write the new writer, declared in `FitsWriter.h` as `WriteFits`, with the same shape as `EncodeFits`: a bitmap, the `ResultFacts`, and a sink taking a data pointer and size. Then `Encode` can switch to it and the existing tests run against the new writer unchanged. The empty-image refusal has to come out of the new writer with the same text. I keep the CFITSIO path as `EncodedByCfitsio` in the test. A byte-for-byte comparison against it is a much stronger check than asserting cards one by one. Whether the program itself still calls `EncodeFits` anywhere, and how CFITSIO stays linked for the test, still needs a look in the build.

The comparison test has to reach the places where two writers could drift. It covers Rgb48, Rgb24 and Indexed4 from the random helpers, and Grey16. It covers an Rgb48 whose three channels hold equal words, which is grey in three channels. It covers RgbFloat and GreyFloat built from a byte pattern whose fourth byte keeps the floats in a sane range. Block padding matters: 48 × 30 16-bit samples in three planes fill three 2880-byte blocks exactly, so there must be no extra padding block. The 13 × 5 and 700 × 300 sizes end mid-block. The facts need three cases. The first is empty. The second is an ordinary run. The third has a count of 65535, a method name too long for its card, and a name "O'Brien's" whose quotes must be escaped exactly as CFITSIO escapes them. The long name must also be cut or continued the same way.

I loop over every case crossed with every facts value, with a `SCOPED_TRACE` naming both. I first assert equality of the first 2880 bytes as text. A header mismatch then shows as readable cards rather than a wall of bytes, and the loop stops there. Only after that do I expect equality of the whole files, so the data and padding are checked as well.

Edge cases in the writer itself follow from this. The header's END card and space padding to a block must match, and data padding must be zeros. The BZERO offset for unsigned 16-bit samples must be applied the same way. Floats must be big-endian as BITPIX -32 requires. The colour table has to be expanded the way the CFITSIO path expands it. Grey in three channels has to be written as whatever CFITSIO produces for it, one plane or three. The test settles that rather than my assumptions.